The program rejects `-h` with "unexpected argument '-h'". Most command-line tools take `-h` as the short form of `--help`, so users who type it get an error instead of help. `-h` should behave exactly like `--help`. It should also combine with other options, for example `-h --version`. Other single-dash spellings such as `-H` or `-help` should still be rejected as unexpected arguments. The help text should list the short form beside the long one, as "-h, --help", so users can find it.

Right now `ParseOptions` only recognises arguments that start with "--". It treats anything else as the start folder or file. It rejects a leading dash outright so that a mistyped option does not get taken for a path, and that is why `-h` fails with "unexpected argument". The option table, `ProgramOptionTable`, holds `OptionSpec` entries with a name, an optional value name, help text and an apply function. There is nowhere to record an alternative spelling.

I would rather add a short-name field to `OptionSpec` than special-case "-h" inside the parser. The table then stays the single source for parsing and for `UsageText`, and later short forms cost one table entry. The field goes second in the struct, so every initializer must gain a value in that slot, `nullptr` where there is no short name. That includes the test tables such as `kWithValue`. At the top of the loop I will look each argument up by exact match against `shortName`. On a match for an option without a value, I call apply with an empty string and continue. A match on a valued option is not handled yet. It falls through to the existing path and is still reported as an unexpected argument. That is acceptable for now because no valued option has a short name. Exact matching keeps `-H` and `-help` rejected through the existing dash check. `std::find_if` needs `<algorithm>`, which the file probably already includes because it calls `std::max`; I still need to check.

In the usage text, the left column becomes "-h, --help" when a short name exists. It is still padded to at least 20 columns, so the help line comes out as "  -h, --help          show this help and exit". Tests should pin down several cases. `-h` alone gives help with no error. `-h --version` sets both flags. `-H` and `-help` still give "unexpected argument". The help listing shows the combined form.